Correcting a file today always overwrites it in place through the open descriptor. Where owner, mode, extended attributes and hard links allow, the corrected text should be written to a new file that replaces the old one, and in place only otherwise. A path the folder scan listed as a regular file must not be written through if a symbolic link now stands there. Links the user named, or that the scan listed as links, should still lead to their file and stay links. A file too large to hold in memory should be refused before reading.

Right now `CorrectFile` calls `stat`, which follows links, then opens the path with `O_RDWR | O_NONBLOCK` and also follows a link in the last component. After locking and reading, it hands the descriptor to `RewriteInPlace`. A close error counts as `RestoreFailed`. So a path the window run's scan saw as a plain file, but that was swapped for a link afterwards, is read and rewritten wherever that link points. Nothing limits the size before `bytes` is filled either.

For links I add a `LinkUse` argument that defaults to `Follow`, so existing callers keep their behaviour. I `lstat` first. If the path is a link and the caller says `Refuse`, I return `LinkAppeared`. If it is a link being followed, I `stat` again so `RefuseByMode` judges the target. Checking first and opening second leaves a gap, so when the path was not a link I open with `O_NOFOLLOW`. An `ELOOP` there means a link arrived in between, and it also becomes `LinkAppeared`. When I am following a link, `O_NOFOLLOW` has to stay off. The list runner decides per path: a link only where the scan recorded one, refuse everywhere else. That wiring belongs elsewhere, through a `linkUse` hook on the file-list correction.

The write moves to `RewriteFile(fd, path, bytes, content)`, which picks between a temp file renamed over the original and the old in-place path. It reports which it used in `written.method`. That affects the close. After a rename, our descriptor points at the old inode, and the new file was already flushed and closed before the rename. A close error on the old descriptor tells us nothing about the saved text, so I only treat it as `RestoreFailed` when the method is `InPlace`. I still call `Close` in both cases.

Because `RewriteFile` may need to produce the content more than once, `ContentSource` needs `Rewind`. `Utf8Content` currently consumes `text_` and clears `bom_` as it goes. Its `Size()` also loops over `text_`, so once pieces have been taken it gives a smaller answer. I keep the full view in `whole_` and the original BOM flag in `hasBom_`. `Size()` is computed from those, and `Rewind` resets `text_` and `bom_` from them. The whole-string content source gets the same kind of rewind via a `given_` flag instead of emptying its view.

For size, after the lock and `fstat` I take `st_size` and refuse with `TooLarge` when it exceeds a third of `MemoryForReading()`. Three copies are held at once: the bytes read, the corrected text, and a decoded copy when the file is UTF-8. Taking the size from `fstat` on the open descriptor means a followed link is measured by its target. I should confirm that `TooLarge` exists as an outcome and that `MemoryForReading` returns bytes.

Tests should cover these cases:
- A regular-file path replaced by a link to another file, with `Refuse`, gives `LinkAppeared` and leaves the target's bytes untouched.
- The same link with `Follow` gets its target corrected, and the path is still a symlink afterwards.
- `Utf8Content` reports the same `Size()` before and after pieces are taken, with and without a BOM, and `Rewind` yields byte-identical output on a second pass.
- An oversized file is refused before reading.
- A renamed-over rewrite still ends as `Rewritten`.